Compacting an inverse index can throw when memory runs short while growing the record storage. Deletion needs compaction to be a step that cannot fail, so a deletion that fails leaves the model untouched. Compaction should give up quietly and leave the index valid.

Today `inverse_index::compact()` first drops dead records with an erase and remove_if and resets `dead_count`. It then calls `records.reserve(records.size() + pending_count)` before folding the overflow entries into `records`. If that reserve throws `std::bad_alloc`, the exception escapes compact. The deletion code elsewhere is being reworked so that every in-memory change is prepared ahead and then made with no step that can fail. A compaction that can throw breaks that guarantee partway through a deletion.

Folding is only an optimisation. If the reserve fails, the records and the overflow are still consistent. So I catch `bad_alloc` around the reserve and return, and the next compaction tries again. I also include `<new>`. The dead-record removal before the reserve only erases elements, so it does not allocate, and `dead_count` is already zero at that point. The inserts after the reserve stay within the reserved capacity. Whether they or the merge that follows can still allocate needs a look. A test should make the reserve fail and check that the index still answers lookups correctly and compacts fully afterwards.